The text-fit test helper checks whether each dialog control's text fits, but it never looks at report-style list views (SysListView32). Long setup names in the setup list can overflow their columns, and nothing catches that. The fit check should also measure every cell of such a list against its column, so that clipped or overflowing names fail the test.

Today DialogFit walks the controls and branches on their class name. It measures static text, edits and LISTBOX items, but a SysListView32 goes unmeasured. The setup select dialog now shortens over-wide cells in their middle to fit their columns, and a new test checks the setup list with a very long user name. For that test to mean anything, the fit helper has to measure list view cells. I add a branch that casts the control to plat::CListCtrl and asserts the cast succeeded, just as the LISTBOX branch does. It then takes the header control and, for each row and each header column, measures the displayed text returned by GetItemText.

The rectangle for each cell is the header item's rect, narrowed on both sides by CListCtrl::kTextInset. That is the same inset ShortenLongTexts subtracts twice when it works out the room, so the test and the dialog agree on the usable width. I use single-line, left-aligned, no-prefix drawing with a fixed height of 20, since only the width matters here. If there is no header, I skip the list rather than fail. Each cell is labeled with its row and column so a report points to the exact cell. I need the list_ctrl.h include.